Tervil has a dockable HTML editor tool window, but nothing comparable exists for CSS. People editing stylesheets have no CSS editor they can open from the View menu, and no command that brings such an editor to bear on what they are working on. The editor should have a CSS editor tool window that is reachable and toggleable from the View menu next to the HTML editor, plus a command to edit CSS.

The main window class already has a pattern for the HTML editor. It forward-declares THtmlEditor, keeps a htmlEditor_ pointer exposed through HtmlEditor(), and creates it in CreateHtmlEditor(). It also has an actHtmlEditor action that ArrangeViewMenu() pulls into the View menu. I'll mirror that for CSS. That means a forward declaration of TCssEditor, a cssEditor_ member with a CssEditor() accessor, and an actCssEditor toggle action. I also need a separate actCssEdit command with its handler actCssEditExecute(). Apart from the inline CssEditor() accessor, the header only declares these, so the heavy lifting lives elsewhere.

I'd rather not keep growing the big menu-construction code, so CreateCssActions() goes in a separate MainMenusCss.cpp. It still needs to be called from wherever the other actions are set up, and that call site needs a look. ArrangeViewMenu() must take actCssEditor right after actHtmlEditor so the two sit together. Both pointers start as nullptr, and the HtmlEditor() accessor is probably already null-checked by callers, so CssEditor() callers must cope with a null editor before creation. A test should check that the View menu lists the CSS editor toggle directly after the HTML editor one. It should also check that running the CSS edit command with no editor yet created does not crash.